Every form in the tool carries its own German captions at creation and its own inline German/English pairs in its language-switch code. The options dialog is one case: its checkbox, group, label and button captions and the resize-method names sit in two places in the same file. This makes translations drift, makes another language costly to add, and leaves no clean way to tell which resize method a combo text means in either language. I want the options dialog to take its texts from the shared translations. I also want any language's name of a resize method, even a shortened one, to map back to the same method.

Right now CreateToptionenForm builds every checkbox, group box, label and the OK button with a hard-coded German caption, and names the window "Optionen". ApplyToptionenLanguage then sets every caption except the OK button's again, picking between an English and a German literal with `en ? … : …`, and calls SetLanguageCode itself. So each German string appears twice in this file, and nothing ties the two copies together. The resize-method combo gets its own treatment: a lambda chains base::ReplaceFirst calls that swap "Bikubisch"/"Bicubic" and "Nächster Nachbar"/"Nearest", while "Bilinear" is passed through untouched. That lambda is applied to the item list and to the current text.

The other forms are moving to a central text table, keyed by form and by special words like "keep", "custom" and "user". So I want this form to follow the same path rather than keep a private dictionary. Creation gives the controls no caption and an empty form caption. At the end, creation applies German through ApplyToptionenLanguage, so there is one source of truth for the startup language as well as for switching. ApplyToptionenLanguage reduces to ApplyFormTexts for the Options group. That should also cover the form caption and the language code that SetLanguageCode used to record. I still need to check that ApplyFormTexts really sets both, or the form would come up nameless.

For the resize methods I loop over kResizeMethods and run each through ConvertSpecial, keeping the existing pattern of converting both the item list and the selected text. The combo's default stays "Bikubisch" at creation. Applying German then leaves it as is. The table entry for Bilinear has to yield the same word in both languages, or the item would change where it used to stay put.

Other code, such as settings handling, probably needs to know which method a stored or displayed text means no matter which language wrote it. So I add ResizeMethodOf. It checks every language's name of each method and matches when the text starts with the first three letters of that name. Three is the point where all the names are told apart: "Bik", "Bic", "Bil", "Näc", "Nea". Two letters would let the bicubic and bilinear names collide.

The catch is that "ä" is two bytes in UTF-8, so a byte-based prefix of three would stop at "Nä", one letter short of "Näc". FirstLetters therefore counts characters: each step moves one byte, then skips continuation bytes (top bits 10). If a name is shorter than three letters, the whole name is the prefix. An empty name would match anything, so the table must not hold one. Text that matches no method yields nullopt rather than a guess.

Tests should pin the German captions right after creation, the English captions after switching, and the return to German. The combo items should read Bicubic, Bilinear, Nearest in English and be restored in German, with the selected text following. ResizeMethodOf should map "Bikubisch", "Bicubic", "Bilinear", "Nächster Nachbar", "Nearest" and a shortened form like "Näc" to the right method, and return nothing for unrelated text. Direct checks on FirstLetters with multi-byte input would guard the character counting.